Earlier runs of the browser kept the engine's icon database in a "Favicons" folder inside each website data store's folder. The engine no longer opens that database, but the folder and the icons in it stay on disk for good, whatever their size. When a persistent store is opened, any such leftover folder should be deleted without holding up startup. If a link sits in its place, only the link should go, not what it points to. The test should prove a leftover folder actually disappears.

Today the factory test creates a fresh store from a random identifier, loads a page that serves a favicon, and checks three things: the web context reports no favicon database directory, no "Favicons" folder exists under `store->dataDirectory()`, and the view has no favicon. That only shows nothing new gets written. A folder that an earlier run left behind is never touched, so its icons stay on disk. The store is where this belongs: `persistentStore` already registers the store by folder, so right after that it can check for `dataDirectory() + "/Favicons"` and remove it.

I run the removal on a worker thread with a GTask rather than deleting inline. The database may be large, and opening a store should not wait on a recursive delete. `std::filesystem::remove_all` with an error_code removes a symlink itself without following it, and it will not throw into a worker thread. If nothing exists, the function returns early and no task is created. Because the delete runs asynchronously, the test cannot check right away that the folder is gone.

In the test I pick the identifier up front and build the path from `applicationDataDirectory()`, "WebsiteData", the identifier string and "Favicons". I create that folder with a dummy WebpageIcons.db file inside, then open the store. An ASSERT checks that my path equals the store's data directory plus "/Favicons", so the test cannot pass by looking in the wrong place. The final check polls with `test::spinUntil` until the folder no longer exists. The checks that the context has no favicon directory and that the view has no favicon stay as they are. That needs includes for fstream and the app paths header.